The print tests can lay a printout out only on a paper width and height. They cannot print on a full page layout with orientation and margins, the way Setup Printer configures a printer. They also cannot see which texts a printout drew and where, or how each text was cut to fit. So regressions such as lost rows per page or badly truncated fields go uncaught. Tests need to print on a given layout and inspect every drawn text.

Today the test helper header offers PrintToPdf, which takes a paper width and height in millimetres (A4 by default) and a font family. It returns the OPERATOR ERROR text of any ETour the printout raised, or an empty string. Nothing takes a QPageLayout, and nothing reports the fields a printout draws. The register-rows test needs pages like A5 landscape with 25 margins, and it needs to check how many player rows land on each page.

I'll declare PrintOnLayout, which takes a QPageLayout plus an optional pointer to a vector of DrawnField records. Each record holds the page counted from 0, a rectangle in points from the top left of the paper (matching pdftotext -bbox words so the two can be compared), the text given, and the text as shown. The pointer defaults to null so callers that only want the PDF can skip it. Behind it, a wrapping target should count pages and convert device units, offset by the printable-area start, into points. It also has to handle a layout the PDF writer rejects, returning an error string rather than printing. The error-raising logic can be shared with PrintToPdf. Tests should pin the rows per page and the page count for each layout and font.